The buttons that sit in a secondary window's rose title strip (caption icons, small text toggles) are drawn on the body colour, so they look like dark patches cut into the rose strip. They should sit on the strip's own ground, with a bright lit or hovered look. Neighbouring buttons that share a column also clip each other's edges.

Today the header declares IconButton and TextButton, and both draw on Body, which fills with kBody. TextButton's lit state uses the accent colour and white ink. That fits the dark frame, but in the rose title strip every button shows up as a dark rectangle. I want two strip-specific painters that fill the rose ground first. The text pill is a dark rose pill at rest and a pale pill with dark rose ink when lit or under the mouse. The caption icon is bare white at rest and sits in a pale rounded square on hover (state 2). Adding a flag to the existing functions would tangle two colour schemes, so separate functions are cleaner. Body gains an optional ground colour.

The pill is inset by 1.5 pixels so a neighbour covering the shared last column does not cut it. RoundButton's disc also shrinks by a pixel, leaving a 1.25-pixel margin on its shorter side. A test should render both painters and check the corner pixel is kRose and the centre colour differs between lit and rest.